Two of our window test files each carry their own private copy of the same helper that feeds a run of readings into the form fixture. The copies are identical today, but nothing keeps them that way. A third test that wants to log readings would have to paste the helper a third time. I want a single way to log a batch of readings that lives with the form fixture and is shared by every test that uses it. The tests should keep feeding exactly the same readings as now, so no expectations change.

Right now the recovery tests and the save/load tests each define a file-local `logReadings(FormFixture &fx, int count)` inside an anonymous namespace. Both bodies build a vector of frame strings of the form "A0" followed by `1000 + i % 9000` and then "B00AD", and hand the vector to `fx.show(frames)`. So each call logs `count` readings, starting at 1000 and stepping by one, wrapping after 9000 of them. The two copies match character for character. That is exactly why they are a problem: a change to the frame format in one copy would quietly leave the other behind.

The natural home for this is `FormFixture` itself. It already has `show(const std::vector<std::string>&)` and a single-string `show` overload, and every caller passes the fixture as the first argument anyway. A member `logReadings(int count)` that builds the same frames and calls `show(frames)` fits the existing style better than a free function in some shared test header. It also means call sites read `fx.logReadings(3000)` rather than threading the fixture through. I considered keeping a free function in the fixture's header. But the fixture already serves as the test helper surface, and a member needs no extra include or namespace qualification. I'll add a short comment saying what the readings are: 1.000 V DC upwards, each a thousandth higher than the last. Readers of tests like the CSV verdict one then know why a high limit of "0" makes the next row fail.

The body must stay identical, including the `i % 9000` wrap, so that the value sequence is unchanged. The large calls of 3000 and 1000 readings in the full-disk and failed-save tests stay below 9000 per call, so the wrap isn't reached there anyway. I'll still keep it so behaviour is exactly preserved. Each call restarts the sequence at 1000, as the free function did, and tests that log in several batches rely on that. The error path also stays: `show` adds a failure if the window doesn't take the frames.

Then every call site in both test files switches from `logReadings(x, n)` to `x.logReadings(n)`. In the recovery file that covers the `first`, `second`, `third` and `sixth` fixtures and the full-disk test. In the other file it covers `saveAShortLog` and each test body. Both local definitions get deleted. Otherwise they would shadow nothing but would remain dead duplicates, and an unused function in an anonymous namespace probably draws a warning. Other test files may still carry their own copy of the helper. That needs a grep so they can be moved over too.

No new test is needed; this is a pure refactor of test support. The existing suites pin the behaviour. The recovery test checks row numbering such as cell (3, No) being "4" after a resumed run, and "9" after the damaged-file restore. The full-disk test checks exact row totals of 4000 and 7000. The text round-trip test checks that loaded rows don't shift live numbering ("6" at row 10). If the member produced even slightly different frames or counts, those assertions would break. So a clean pass of both suites is the confirmation I need.

One thing to watch is that `show(frames)` resolves to the vector overload inside the member, not the single-string one. Since `frames` is a `std::vector<std::string>`, it does.